The plan workspace currently does three jobs at once. It picks the plan directory, asking the user and reading lhx.ini when none is given. It recognises the kind of plan data in that directory. It then holds and drives a reader for each kind: the plan database, the standard files and LHP160.

Other modules answer "what plan is in this directory?" by switching on the recognised kind themselves. This makes every new data format touch the workspace and its callers.

The workspace should only open a given directory with whichever reader accepts it. Choosing a directory and recording it in lhx.ini belong to the front end. An interrupted import must never be read as a half-replaced plan.

Today `OtevriAdresarLHP` takes a string and a `zapsat_manager` flag. It finds the directory, either given or chosen starting at [DATABASE] DATA_OBECNE, runs the source detection, and records the directory in the ini set through `SetIniPath`. Loading then dispatches on `DruhZdroje()` through `IsParadox`, `IsStandard` and `RequireReadableKind`. The class owns a `PlanDatabase`, an `FstSource`, an `Lhp160Source`, the LHP160 unit number and a `bez_barev_` flag for the database readers. Private methods such as `NactiPrvniZDatabaze`, `PropojSdileneTabulky`, `OdpojSdileneTabulky`, `OtevriSoubory` and `NactiOddeleniZDatabaze` are format specific.

Outside the workspace, the GIS form-name lookup, the plan-data finder and the directory scan each call `DetectSource`. One of them also switches on the kind to get a name such as "PLAN98" or "FST2000".

The root problem is that the format knowledge sits spread across the workspace and its callers. My plan is a registry of plan sources behind one interface. Opening a directory asks each registered source in turn and keeps the first that takes it.

The workspace then holds a single `std::unique_ptr<PlanSource>` and exposes it read-only through `Source()`. The callers ask the opened source for its form name, kind and unit code instead of switching themselves.

I could have kept the enum switch and just added cases. That leaves every new format editing the workspace and the GIS code. It also keeps reader state such as the database handle, the LHP160 unit and the colour flag as members of a class that should not care about them.

A source still needs to reach into the workspace. It needs the unit, the code lists and their container, the code-list directory setting, and the today function. It must also be able to set how the plan was loaded, set the standard directory, and add a loaded compartment.

I'll express that as a `PlanSourceHost` interface that `TLesniCelek` inherits privately. Only the source, holding the host, sees those hooks, and the public surface of the workspace doesn't grow. `PridejOddeleni` becomes the host's `AddCompartment` override.

Choosing the directory and writing lhx.ini move to the shell's `OpenPlanDirectory`. It trims the given text, or shows the chooser from DATA_OBECNE when the text is empty. The chooser's "NicSeNavybralo" answer is mapped to an empty path. After a successful open, the shell calls `RecordOpenedPlan` with the directory and whether the source is a database.

`NormalizePlanDirectory` (trim plus dropping one trailing slash) moves to plan_location next to the directory scan. That scan wraps the open in a silent scripted UI and still catches exceptions, so probing does no user interaction. `OtevriAdresarLHP` takes a `std::filesystem::path`, and callers convert with `ToFsPath`.

Some edge cases need care:
- When no source takes the directory, the kind stays 7 and `Source()` is null. The shell shows its "no data" message and records nothing.
- Paradox tables must still win over LHP160 files lying beside them, so registration order matters.
- The alias and DEZ-Oracle pseudo-directories must still be recognised.
- A second unit's LHP160 files are still reported and ignored, with the first unit number kept.
- Opening is the point where an interrupted import left in the directory gets finished or undone, before anything reads the plan.
- `NactenZDatabaze` still compares `jak_byl_nacten_`, so the database source must set that through `SetLoadedAs`.

The tests should check the kind and unit number that opening yields for each layout in order. They should also cover the Paradox-over-LHP160 precedence and the single message with unit 1234 for the two-unit case. Opening a plan should yield a source, and a non-plan directory should yield none. The workspace tests no longer set an ini path at all.